When an input file stores samples as floats, a NaN or infinite sample is currently read as if it were audio. It passes into mastering and ends up in the output and in every measurement. Such a file should be rejected as damaged, with a clear message, before anything is written.

AudioInput::read already treats libsndfile errors as damage. It sets error to "damaged (" plus the library's reason and returns -1. Past that check, whatever libsndfile hands back in the float buffer is accepted. For a float or double file that can include NaN or ±infinity. A double too large for a float can also come out infinite once read as one. No real audio has such values, and once mastered they spread through the output and all the meters.

After the sf_error check, I'll scan the frames just read, got times numChannels, with std::isfinite. If any fails, I'll report "damaged (a sample is not a finite number)" and return -1. Integer formats can't yield non-finite values, so I skip the scan when readsIntegers() is true and avoid the extra cost there. This needs <cmath>.

Tests should add 32-bit float WAVs carrying a NaN in one channel and a negative infinity in the other. The run should fail with "not a finite number" and leave no output.